The program forgets its own state between runs: window positions and sizes, the monitor font and colour, the time-stamp and binary options, and the texts typed into the send line. It should remember them in the same settings file it already shares with other tools. The shared serial and radio keys and any other sections must stay byte-for-byte as they were, and a file with nothing of ours to remember must not change at all. Any text, including line breaks, quotes, emoji or characters Shift-JIS lacks, must come back exactly. Hand-edited or broken values must be ignored rather than misread.

Today the settings code reads and writes only the [COMPORT] and [Dev.920M] sections. It keeps every other section, comment and line ending as it found them, and writes unchanged text values back as they were loaded. Other tools read this file, so that preservation is the constraint I have to respect. I will keep the program's own state in a separate [ZelvoTerm] section rather than mixing it into the shared ones. The existing tests already check that keys are rewritten in place and that neighbouring sections survive. The new tests should extend that: after a load and save with an empty remembered state, the file bytes must equal the original exactly, and once state exists the output must start with the untouched shared block followed by "[ZelvoTerm]\r\n".

The awkward part is text. A font name or a send-line entry can hold anything. The profile format cannot carry a line break, surrounding quotes get stripped, blanks at the ends get trimmed, and the file's code page may lack a character. I will store these texts as UTF-8 and percent-encode everything except printable ASCII. I considered quoting values or relying on the code page, but both fail on at least one of those cases. The test list deliberately covers "two\nlines", "\"q\"", " x ", Japanese text with a euro sign and an emoji, "%41", and an empty string. "%41" is the important one: '%' itself must be encoded, or the text would decode to "A".

The other values get plain, checkable forms. Window places are "x,y,w,h", and a stored place is accepted only with exactly four integers, a positive width and height, and no coordinate beyond a generous bound, because an absurd hand-edited value would only overflow arithmetic later. Colours use Qt's naming, "#rrggbb" when opaque and "#aarrggbb" otherwise. The test uses 0x80123456 so the alpha path is exercised. Negative positions such as x=-10, and positions on a second screen such as x=1930, are valid and must come back unchanged.

The send history is a count key plus numbered SendTextN keys. The edge case is shrinking: if a list of six is saved and later a list of one, stale entries must not reappear on load, so saving has to drop the surplus keys or the count has to govern reading. For broken input I want a test that mixes the failure cases: a place with three parts, one with zero width, non-numeric parts, coordinates near INT_MAX, a flag written as "yes", a colour that is not a colour, and a count of 999. Each bad value should leave its field at the default, and the history size should be clamped to kRememberedTexts rather than trusting the file.

Elsewhere, the fuzz harness's round-trip tuple should include the remembered fields, so that arbitrary files prove that whatever we write we read back. The main window also needs to feed and consume this state, which still needs a look at the window and placement code. In this test file I only need <tuple>, because I compare all the fields as one tuple before and after a reload, alongside a check that the shared port name still loads.